The command-line `write` (and restoring a backup) can report success even when the unit was not sent the file as it stands. Each unit loads the file through the window's loader. Anything the unit cannot take is quietly left out or changed: an event type the unit lacks, a value outside its range, or a section that appears twice. The file is also read again for every unit, so units in one run could get different contents. I want `write` to read the file once, refuse it outright when no unit could take it, and refuse it for a unit that would get something else.

Today `UnitRun::Write` calls `WriteFile(request_.file, request_.verify)`, and `RestoreBackup` calls `WriteFile(file, true)`. `WriteFile` reads the unit's setup, runs `LoadConfigurationFile(program_, file)` on top of it, marks the table changed and sends. The loader was built for the window. There, fitting a file into the grid and showing a status message is fine, because the user sees the grid before sending. From the command line nobody looks at the grid. Whatever the loader drops or adjusts goes to the unit unnoticed, and the report still says the file was written. The file is also opened once per unit inside `Run`, so a multi-unit `write` reads it again each time.

The fix has two layers. Some problems are in the file itself and have nothing to do with any unit. These are an event that no unit plays, and a duplicated section, where the window keeps one and lists the rest as ignored. I will put both checks in `RefusedForEveryUnit`, declared in the header. The caller can then read the file once, refuse it before connecting to anything, and hand the parsed `ConfigFileContents` to every `RunUnitCommand`. The new parameter defaults to `nullptr`, so other commands need no change. `Write` treats a null pointer as "Failed to open file". The dispatcher that runs `write` across units still needs a look, to do the single read, call the refusal check and pass the pointer.

The second layer is per unit. Once `ApplyConfiguration` has put the contents into the grid, I compare each of the file's events with the matching grid row, rebuilt through `RowToEvent`. The grid is exactly what will be sent, so it is the right thing to check against. I could instead check each field against the unit's limits directly, but that would copy the row rules the grid already enforces, and the two could drift apart. If the types differ, the message says this device type has no event of that Type. If they match but `DifferingEventItem` finds a field that differs, that field is reported as out of this unit's range. Both messages name the section through `ConfigEventSection(row)`. A file event past the grid's `RowCount` counts as type None. So a file longer than the grid allows is also refused, instead of being cut short without a word.

`RestoreBackup` goes through the same path. It reads its file with `ReadConfigurationFile`, takes either the read failure or `RefusedForEveryUnit`'s reason, and fails with the path as prefix. Otherwise it calls `WriteContents` with verify on. A firmware backup that the unit could not take back exactly is therefore refused, not half-restored. `WriteFile` becomes `WriteContents` and takes contents instead of a path. The path stays as an argument because later steps report it.

There are a few edges to keep in mind. The unit's own values still fill whatever the file does not mention, because `ReadUnitSetup` runs first as before. The comparison only covers the events the file lists. Rows the grid keeps beyond them are not checked. The old binary event table is still marked changed so that it gets sent. The header comment no longer lists a file that does not load among the ways a unit command ends there, because a write's read failures now happen before any unit is touched.

Tests should cover these cases. A file with an event type the target lacks, for example a click on a unit whose setup format has no click, fails with the type message and sends nothing. A value outside the unit's range fails and names its section and field. A duplicated section fails with the "stands twice" reason before any unit connects. A `write` to several units parses the file only once. A clean file still writes and verifies. A restore from a backup the unit cannot take back is refused with the backup's path in the message.